Kartolino's interface only speaks German, whatever the user's system language is. It should show its texts in the user's language. The system language should be the default, and a language the user picks in the settings dialog should win over it, so that people who don't read German can use the program.

Today main sets the application and organisation names, then the window icon, and builds the engine and main window. Nothing loads a translation, so every string stays German. Elsewhere, the strings are being wrapped in tr() and QT_TRANSLATE_NOOP, and the settings store gains a language entry that is empty when the user made no choice. The entry point therefore has to install a translator before any widget is built. Otherwise the first windows would come up untranslated. I put the call right after the QSettings identity is set, because the stored language is read through QSettings with the same organisation and application names.

I keep the choice separate from the install. ChooseLanguage takes the stored code and QLocale::system().uiLanguages(), and InstallLanguage acts on the result. That way the choice can be tested without a QApplication. A test should pin down that a stored code beats the system list, that an empty setting falls back to the system list in order, and what happens when nothing matches. It probably falls back to German, but I need to check that against the language header. A language changed in the dialog takes effect probably only on the next start.